The board settings record holds its texts (data folder, logo, the two status texts, font name, table and status folders) as plain byte strings, with only a comment saying they are CP932. Nothing stops a caller from putting UTF-8 or a host path into one of them, or from joining a CP932 folder with text in another encoding when forming the settings file's path. We want these fields, and the settings path built from a folder, to carry their encoding in their type. Then mixing encodings becomes a compile error rather than mojibake on the board or a wrong file path.

Today BoardSettings keeps dataDir, logo, setuzoku, taiki, font, tableDir and statusDir as std::string. The header comment says they hold CP932 bytes, but the compiler does not check it. raceTableFolder hands back one of those strings, and settingsPath takes a string_view directory and appends "\PelmDp.ini". The loader copies the ini file's value bytes straight in, and defaults() assigns ASCII literals next to utf8ToCp932 results. Any UTF-8 string would fit in these fields just as well, and the encoding only matters at the edges, such as nativePath and the display.

I'll make every text field a Cp932 from platform/cp932.h, have raceTableFolder return a const Cp932&, and have settingsPath take and return Cp932. I'm not adding a parallel typed accessor or a runtime check, because the point is to get rid of that unchecked convention. In the source file, the member pointers in Key and OptionalKey become Cp932 BoardSettings::*. readKey wraps the file's own bytes in Cp932, and valueText writes out .bytes(). The ASCII defaults go through cp932Ascii, and settingsPath joins with a cp932Ascii suffix. loadBoardSettings and saveBoardSettings still take std::string paths for now, so they wrap the path in Cp932 before calling nativePath, and cannotWrite builds its message from Cp932(path). Callers that compare or pass these fields as plain strings need .bytes() or .view(). logoRequest is one of them, and the display and connection code probably need checking too.

Tests should confirm that values still round-trip byte for byte. The 2047-byte cut, first-of-duplicates-wins, the ini text a save writes and the "に書き込めません" error text must all stay the same. Japanese expectations move to a cp932Bytes test helper so the expected bytes don't depend on the code under test.